The benchmark bindings carry their own private helper for making an authenticated JSON request: check for a session token, then send one request and decode the reply. The dataset code already has an equivalent shared helper, so the same logic lives in two places and can drift. This matters most for how a missing session is reported and for how bodies are passed. I want every benchmark call, including details, CRUD, remarks, reports, reviews and management, to go through the single shared authenticated-request path. The endpoints, methods, bodies and results must stay exactly as they are.

Today `benchmark_request`, declared in the benchmarks header with a default `std::nullopt` body, calls `require_token(client)` and then `make_json_request(client, method, endpoint, body, token)`. Every benchmark function except `list_benchmarks` and the report download ends by calling it: create, update, delete, filter, get, the two remark functions, and the other report, review and management functions in the sibling file. The header comment says the session check comes after the arguments and the path are built. That still holds with any helper called last, because the path is always computed before the call.

The datasets module already exposes `session_request` through "datasets/dataset_requests.h". From its use, it probably has the same shape: client, method, endpoint, and an optional body that defaults to none. The DELETE and GET calls here pass no body, so I still need to check that the default exists and that the helper does exactly the token check followed by one JSON request. If it does, the benchmark wrapper adds nothing, and keeping it only invites divergence. I prefer reusing the dataset helper over the opposite move, which would mean promoting `benchmark_request` and making datasets depend on benchmarks. The dataset header is already the home of the general helper.

So I delete the definition in this file and the declaration and comment in the header. The header then no longer needs `<string_view>`. The include of "client/request.h" in this file goes, because nothing here calls `require_token` or `make_json_request` directly any more. I add the dataset header include in both benchmark files. The report/review file keeps "client/request.h", probably because the report download still uses the lower-level request functions; that needs a look rather than a blind removal. In the dataset download code, the local `kDatasetsPath` duplicates what the shared header offers as `kDatasetsApi`. I switch to the shared constant, assuming it holds the same "/data-micro-services/v2/datasets" value.

Behaviour that must not move: `add_benchmark_remark` still measures the message and throws its "message must be 1–4000 characters" value error before any session check or request. `filter_benchmarks` still builds its query string and appends it after `kBenchmarksPath`. The expert-response path still encodes accept as 2 and reject as 0.

Tests should pin each benchmark function to the same HTTP method, path and body it sends now, with the token attached. A client without a session should fail the same way it does today. An invalid remark should raise the value error without issuing a request, whether or not a token is present. A download test should confirm the dataset package and archive URLs are unchanged after the constant swap.